Saving the property-list store uses its own temporary-file, flush and rename sequence, and several other places in the project (the secure-file tool, the keychain key file, the PNG renderer) each carry a slightly different copy of the same logic. The copies differ in how they set modes, sync folders and report errors, and each fix must be repeated. The store should be saved through the project's single shared whole-or-nothing file writer. It must still stay private to the user, still replace the old file, and still report a readable cause on failure.

Today replaceFileDurably creates the parent folder, then makes a hidden ".name.XXXXXX" file there with mkstemp. It writes the bytes with writeAll, which retries on EINTR, then fsyncs, closes and renames the file over the target. Last it fsyncs the folder and ignores any failure from that step. Each failure from mkstemp on, apart from the folder fsync, is turned into text by errnoText, and the temporary file, once made, is unlinked. The file ends up 0600 only because mkstemp happens to create it that way. Nothing in the code states that mode.

The same sequence now lives in the shared writeFileAtomically, which the other callers are moving to. I want this file to use it too, so that durability and cleanup are handled in one place. I could keep writeAll and errnoText as local helpers, but that leaves a second path that would drift from the first. Because the helper's default mode is probably the user's ordinary new-file mode, as the renderer's comment suggests, I pass `.mode = 0600` explicitly. That keeps the store private, as it always was. I also rewrite the comment so it states this intent instead of describing the mechanics.

Some edge cases need care. I keep the fs::create_directories call and its error text, because I am not sure the helper makes missing folders. That still needs a look. I leave replaceExisting and followSymbolicLink at their defaults. The store has to be overwritten, and the old rename replaced a link with a regular file, so I need to confirm the defaults match both behaviours. Failure text now comes from error->localizedDescription(), so the exact wording changes. Callers should only rely on the result being non-empty. Once writeAll and errnoText are gone, some POSIX and errno includes in this file may be unused and should probably be dropped.

A test should save a store and check three things: the content reads back, the mode is 0600, and no hidden temporary file is left in the folder. Saving again should replace the old content. Saving into a folder that cannot be written should return a non-empty message, leave any earlier file intact, and leave no stray temporary file behind.